Percent-escape handling in URLs and URIs is written out separately in several places: link resolution in the note index, the file: URI conversion in the language server, and the link-typing helpers there. Each has its own hex-digit reader and its own decode or encode loop. The copies can drift apart, and a fix made in one is easily missed in the others. The text library should own decoding and encoding once, and every caller should behave exactly as it does now.

In this file, `Resolve` uses a file-local `percentDecoded` and `hexValue` for the fragment after '#' and for the path before '?'. A '%' turns into a byte only when two hex digits follow (either case), and any other '%' is left as it is. The URI code in the language server repeats the same loop with its own `hexDigit`. The typing helpers have a second `hexDigit` for `HasEscapes`, and `Typed` and `URIOfPath` each carry an encode loop with a hard-coded "0123456789ABCDEF" table. I'll move the decoder into the text library as `text::percentDecoded`, keeping `hexValue` in that file's anonymous namespace. Next to it goes a templated `appendPercentEncoded` that takes a keep predicate, because the callers disagree on which bytes stay plain. A single fixed "unreserved" set would not fit them.

Here I drop the local helpers, include the text header and call `text::percentDecoded`. The behaviour must stay the same, including the `i + 2 < s.size()` bound. That bound still decodes an escape ending on the very last byte, and I am not changing it. `Typed` has to keep treating a NUL byte as escaped in both modes, so its predicate rejects 0 first. `HasEscapes` can become a length comparison, since decoding shortens a string exactly when it holds a valid escape. Tests should cover "%2F" and "%2f", a lone or trailing '%', non-hex digits after '%', and encode/decode round trips for the URI helpers.